The command-explaining tool works out where a command's range is by repeating the parser's own search for the blank, "[" and ":". If the parser's rules change, the tool can quietly disagree with what the parser really read. The explanation should come straight from what the parser found.

Today ParseOscCommand finds the blank, then the first "[" searched from the start of the command, then the first ":" after it. It gives up at each step and keeps the unit range when a piece is missing or sits in the wrong place. FindRange in the explaining tool repeats each of those checks by hand. I would rather have the parser report what it found than keep two copies in step. So ParsedCommand gets offsets for the "[" and the ":", plus a flag saying min and max were read. kNotFound marks a search that never ran or found nothing, and I make it equal std::string::npos so the tool can use the offsets as they are. Both offsets start as kNotFound, and each is recorded as soon as it is found, before any rejection. A "[" at offset 0 is therefore still reported.

FindRange then takes the parsed result, still finds the blank itself, and otherwise only slices the min and max texts. A test should cover every stopping point: no blank, no "[", "[" first, no ":", an empty min, a full read, and a "[" that sits before the blank.